In play mode, a designer can close the Animation header of a running obelisk in the Properties window. The obelisk's behaviour still holds on to the Animation it grabbed when it started, so from then on it works with a component that no longer exists. Instead, the obelisk should keep shooting without animating, and it should use a new Animation as soon as one is added back. The editor should let people take components away during play without breaking the behaviours that use them.

Right now ObeliskBehavior::Init adds Position, Collider and Animation and keeps the returned pointers as members. SetState, Fire and Update then use those members for the rest of the obelisk's life. When the Properties window removes the Animation, nothing clears the member. The next idle or Attack state change goes through a pointer to a destroyed component, and an Animation added later is never picked up. PlayerController has the same pattern: FindComponents caches playerData, position, animation and the others.

Catching the removal and then refreshing the cache would mean tracking every way a component can leave. It is simpler to stop keeping the pointers. In ObeliskBehavior I look up the Animation through `needed` each time it is used, behind one small helper that does nothing when the component is absent. Update looks up the Position each frame and returns early without it, and Fire takes that Position as a parameter. That handles the edge cases: with no Animation the shots continue, and with no Position the shots stop until one comes back. The behaviour's own test expects the notice "ObeliskBehavior of Obelisk has no Animation" exactly once, which probably comes from the `needed` lookup and still needs a check. PlayerController gets the same treatment: a HasComponents check, an AddComponents step, and GetComponent where a component is used.

This editor-level test drives the real path: the close button on the Animation header while BehaviorSystem runs. A Player entity is placed because the obelisk waits without one. After twelve updates at a frame time of 0.25, the Animation must still be absent with no crash. After adding one back, its state must read "Attack" or "idle".